The install ledger loader reads installed.json with no size limit. A huge or bogus file gets pulled entirely into memory before JSON parsing. Reading the ledger should refuse files far beyond any plausible size and treat them as unreadable, the same way other small state files are handled.

Right now read_ledger_state calls read_whole_file(path) with the default cap, which is effectively unlimited. A NotFound error yields an empty LedgerState. Any other error, or JSON that does not parse as a vector of LedgerEntry, yields the state marked broken. The unbounded helper is going away from fsutil, and the other readers of small state files (settings, report queue, profiles, version cache) are moving to read_file_capped from orv/net/file_read.h. So the ledger should move too rather than add its own length check.

A row is a few hundred bytes, so 16 MiB leaves room for tens of thousands of installs. I'll hold that as a file-local constant, kLedgerCap. An oversized file comes back as an error that is probably not NotFound, so it lands on the broken path. That is what I want: a giant ledger is not ours, and it should not read as empty. A test should pin three cases: a missing file gives an empty, non-broken state; a file over the cap is flagged broken; a normal ledger still parses.